When the startup check offers a newer program and the user says yes, but what gets downloaded is not a usable program (for example an HTML "not found" page), the splash simply carries on and says nothing. The old program stays in place, yet the user never learns that the update was refused or why. The user should get a warning that states the reason.

Right now RunSplash looks only at whether the update result is Quit or ProgramReplaced. A refused download comes back as NewerDeclined, and that outcome is treated the same whether the user answered no or said yes and the file was rejected. The reason sits in result.not_installed, and kAnswerNo marks the case where the user declined. I'll warn only when the outcome is NewerDeclined and not_installed is something other than kAnswerNo. The warning goes through the same Inform seam the restart failure already uses, with a translatable "The new program was not installed: %1". A plain "no" from the user must stay silent, since they chose it.

For the test, the scripted server answers getinfo with a higher version, and the program URL returns an HTML page. The user answers yes. I then check three things. There are exactly two boxes: the question, then a Warning whose text starts with that prefix and goes on to carry a real reason, so the text is longer than the prefix alone. RunSplash still returns true. The old program file is left untouched.